Importing a large batch of records into the knowledge base gets slower than linearly. For every record it reads, the import looks up existing rows by name or by key: part material standards, materials, classes, conditions and groups, operations, cutter materials, speed/feed data, cutting tool groups and cutting tools. Some of these look-ups probably scan the whole table, so each insert costs more as the table grows. Every such look-up should be answered from an index, so that import time stays roughly proportional to the number of records. A test should hold this in place.

The knowledge base tests already add rows through the records and read them back with SQL, and they check the unique index and how a file missing a table is handled. Nothing checks how SQLite answers the queries an import runs for every record. Those queries find a standard by its name, a material by name and standard, a class by name and standard, a condition by name, a group by class, condition and standard, an operation or cutter material by name, a speed/feed row by its four keys, a tool group by name, and a tool by its tool ID. If any of these column sets lacks an index, SQLite does a full scan, and an import of n records becomes quadratic.

The fix probably belongs in the schema that creates these tables: indexes, or unique constraints where the data really is unique, on exactly the column sets the look-ups use. I still need to check which of these already exist. I also need to decide whether files created before this change should have the indexes added when they are opened. Otherwise older knowledge bases keep scanning. Index creation must not break the rule that a file without one of the tables is refused and left as it is, so any index creation should come after that check.

I prefer a test over a timing benchmark. Timing is flaky and slow. EXPLAIN QUERY PLAN is deterministic and names each query that goes wrong. I'll reach the raw handle through kb_->Connection()->open_session()->handle(), which means including sqlite3.h and the session header in the test. For each look-up I prepare "EXPLAIN QUERY PLAN SELECT * FROM" plus the table and WHERE clause with ? placeholders, and join column 3 of every plan row, which is the detail text. The test requires "SEARCH" to appear and "SCAN" to be absent, and the failure message carries both the query and the plan.

There are edge cases. A plan can report "SEARCH ... USING INDEX" and still include a scan in another step, which is why I check for the absence of SCAN as well. An automatic index would show up as SEARCH USING AUTOMATIC INDEX only after a SCAN-like build, and the SCAN check should catch that too. The primary key on the cutting tool ID may already produce a SEARCH on its own. A multi-column look-up needs an index whose leading columns match the equality terms; an index on only one of them would still give a SEARCH. The test tolerates that partial match, but I should build the indexes with the full column sets anyway.

The test should fix the exact WHERE shapes the import code uses. If those queries change, this list has to change with them. I should check that the column names match the import's statements, so the test is not passing on queries that nobody runs.